Whether an image goes raw-to-plain, plain-to-raw, or is refused as too short or of unknown form is decided only inside the full conversion. Nothing else can ask that question. A caller that wants to say in advance which way a file would go, or why it would be refused, has to run the whole conversion. That opens the output for writing. The decision should be available from the file's first bytes and its size alone, before anything is written. It must give exactly the answers the conversion gives today, so the two can never disagree.

Today convert_image opens the input and gets its size. If the size is under four bytes it returns too_short. Otherwise it reads four bytes and classifies them with form_of. For Form::neither it returns too_short when the size is below user_data_size, else unknown_form. For a recognised form it picks raw_sector_size or user_data_size, divides the size by it, and returns too_short when no whole sector fits. Only then does it set the dropped tail, check that the output is not the input, and create the output. All of that classification is plain arithmetic on four bytes and a length, but it is tangled with the file reads.

I want to lift it into a function that takes a pointer to the head bytes, how many there are, and the file size. It returns raw_to_plain, plain_to_raw, unknown_form or too_short, reusing the existing enum rather than adding a new type. The enum already has raw_to_plain and plain_to_raw, so the answer costs nothing new. convert_image then calls this function and passes on any other answer unchanged. Keeping one copy of the rules is the point; a second copy for callers would drift. Being pure, the function can also be fed arbitrary bytes directly.

The ordering must stay equivalent. convert_image should read the four bytes only when the size allows. When the size is under four, the zeroed buffer is never read, and the size check inside the function still returns too_short. The head-size check covers callers that pass fewer bytes. "file_size < sector_size" is the same test as the old "sectors == 0", so that check can go from convert_image. The dropped tail is still set only after a direction is accepted, and read_failed still comes from the actual read. The header needs a declaration and a note on which results it can give.

Tests should pin the boundaries: sizes 3 and 4, and a head of fewer than four bytes. For each form, sizes one byte below and exactly at one sector. For unrecognised heads, sizes just below and at user_data_size, showing the switch from too_short to unknown_form. The function's answers should also match what convert_image returns for the same files.